Strong blocks are framed from the cipher's own armour, which uses punctuation that chat programs turn into emoji or markup, breaking blocks in transit. The body after the mode letter should hold only base64 characters, with envelopes still round-tripping at every wrap width.

Today frame_strong_envelope passes the envelope through cipher::armour, widens the resulting string character by character, and frames it under the literal mode letter u'C'. That armour alphabet includes characters like ~ " ^ ! % $ * @ & | / ?, which messengers rewrite as smileys, bold or strikethrough, so the block no longer reads back. I want the body to be plain base64, so I encode with base64_armour and widen it with widen_bytes. The mode letter comes from a shared kStrongModeLetter in block_rules, which is probably still 'C', instead of a literal repeated here. Staying inside the base64 alphabet should also make earlier versions report that a later version wrote the block, rather than that it is damaged.

The reading side has to decode base64 for strong blocks, which still needs checking. The tests should pin known-answer blocks and check that read_blocks recovers each envelope at the narrowest, the nominal and the widest wrap. They should also confirm that the body of written blocks contains base64 characters only, even when the plaintext is full of emoji and markup.